Loading an image only judges whether it fits the chip by its overall length. For Intel HEX that length comes from the last record, so a file with a record addressed past the chip (plus security registers) followed by one inside goes unnoticed. Data dropped for lying beyond the image buffer does not count against the file either. Callers such as the command line also get no verdict they can act on. A load should say clearly whether the file fits, so nothing is sent for one that doesn't. The command line also needs to save under exactly the name given.

Right now `read_image` returns one number, the length, and `check_size` compares it with the chip size plus the security register size. For a binary file that is fine, because the length is where the data ends. For HEX, `read_hex_file` reports `r.length` as the image length, and as far as I can tell that length follows the last record. A record at 0x100 on a 256-byte part, followed by one at 0x00, gives a length inside the chip even though the file addressed data past it. The `clipped` flag is only logged as a warning and never reaches the size check. `check_size` returns nothing, so `OpenfileBinHex` cannot pass on whether the file fits, and a caller has no flag to refuse on.

The hex reader gains `data_top`, the end of the highest data record wherever it sits in the file. I'll have `read_image` return a small struct holding the length, that top, and `clipped`. For binary the top is simply `r.length`. For hex it is `r.data_top`. A failed hex read returns the default struct, so length stays 0 and the "loadFile = fail" path in `OpenfileBinHex` behaves as before. I'm not changing what `length` means, because it still drives `programming_length` and the file checksum over `UserBuff`.

`check_size` takes the struct and returns a bool. It fails when `read.top > capacity` or when `read.clipped` is set: clipped data was dropped, so the buffer no longer holds what the file said, whatever the top works out to. In that case it logs the existing "exceeds the chip storage space" error and returns false. Otherwise the mismatch warning still fires when `length != capacity`, and it returns true. That keeps the old either/or between the error and the warning, and a top exactly equal to capacity still fits because the test is strictly greater. I considered just swapping `length` for the max of length and top, but that would hide clipping and would mix "how much to program" with "did the file overflow". Keeping them separate is clearer. The result carries the verdict as `fits`, default true, so other code that builds an `image_load_result` keeps its meaning.

An oversized file still stays loaded. `loaded`, `length`, the checksum and `prog_len` are set as before, because the existing test expects the big binary to remain in the buffer with `prog_len` capped at the chip. Refusing is left to the caller. The command line's `load_image` can print an error and skip `apply_steps` when `fits` is false. The GUI keeps its current behaviour, apart from now seeing the error line in cases it used to miss.

On the save side, `SavefileBinHex` decides hex from the filter and runs the name through `FileNameAutoAddBinHex`, which adds ".hex" or ".bin" unless the name already has an extension. The command line wants to write to exactly the path the user gave. I'll move the body into `save_image_file(path, hex)` with `result.path = path`, and keep `SavefileBinHex` as a thin wrapper that does the naming and then calls it. Dialog callers see no change.

Tests should check that the oversized binary has `fits` false and the exact chip-plus-security file has `fits` true with a single log line. For HEX on a 256-byte EEPROM: a record ending at the last byte fits, a record at 0x100 doesn't, and a record at 0x100 followed by one at 0x00 still doesn't. The last log line should be the ng error exactly when the file does not fit.